A level can make a single tick's collision work grow without limit. Many moving walls dropped on one spot, on their own or over a pile of fixed walls, get every pair tested and every contact built. One crafted level file can then stall the game. Each tick's collision work should stay within fixed bounds. When a tick has to leave work out, it should log one warning ("zu viele Kollisionen"), still make contacts, and let the level keep running. Moving walls also need their own edge limit. The shipped levels must play exactly as they do now.

Today `Level::detectCollisions` hands the whole moving space to `dSpaceCollide`. It then loops over every enabled moving geometry and calls `staticGeometry->query` with that geometry's box. Neither step has a limit. With n moving walls stacked on one spot, the space pairs all n² of them. Each of those walls also meets every fixed wall stacked underneath, and each pair can ask `dCollide` for `maxContactsPerPair` contacts. The object limits do not help much, because the cost comes from how densely the objects are packed, not from how many there are. Even so, I am lowering the defaults to 750 objects and 375 per tick, well above any real level.

My approach keeps ODE's space for small crowds, so the game's levels keep their exact behaviour. Above a threshold of moving geometries, a sweep-and-prune pass takes over with a pair budget. I considered simply capping the number of moving objects, but that turns good levels away instead of degrading gracefully. On top of that, `collide` itself counts pairs and contacts against per-tick ceilings. Past a softer contact threshold it asks `dCollide` for only one contact per pair, so contacts keep coming but stay cheap.

The static query also needs a bounded form. It should report how many candidates it examined and return false when it stops at its bound. Each moving geometry gets a share of the tick's examination budget, so one geometry cannot use it all up before the others run. Zero-sized geometry is skipped before the static query, matching what ODE's spaces already do. Any cut sets a flag, and a warning is logged at most once per tick by remembering the tick's time.

There are edge cases to pin down. Boxes that only touch must still count as meeting, on each side and at a corner. That must hold both before the static index builds its tree and after newcomers force a build. A box 0.001 away must meet nothing. The tree must stay local: on a 40×40 grid, a query near one ball should examine at most 32 candidates. That limit should still hold after most of the grid is removed and the tree is rebuilt.

Other test code has to follow. The pile test with 3000 walls now exceeds the default object limit, so it raises `limits.objects` to 5000. The defaults test expects 750 and 375. The edge-limit cases gain a moving-edges bound and a "d" marker for dynamic walls. Because "d" now has a meaning, the id "d" in one old case becomes "e". The parser finds "o" anywhere in the spec, so a wall id of "o" would be misread. Ids must avoid that letter.

The new tests cover both paths. A crowd of 80 moving walls uses the space, and 600 uses the sweep, each with and without 3000 fixed walls. Every tick must be cut and must stay within the pair, contact and examined bounds. The pairs handed over must stay within the sweep's budget, or the space's all-pairs count, plus the examined budget. Contacts must still be made, and exactly three warnings must be logged across three ticks. A moving wall with radius 0 must fall through the floor with no collision callbacks, while a normal box beside it lands. Finally, flying every campaign level must show no cut ticks, no swept ticks, and some contacts.